Text that is placed inside a chart's plot area in the Vega-Lite output can end up past the plot's left edge, or pressed hard against its right edge. It should always sit a little way inside both edges so that it stays visible and readable.

Right now, in the inside-the-plot branch of BuildVegaLite, text.x becomes the frame's offset from plot.left. That value is capped so the text's right end stays 2 pixels short of plot.width, using TextWidth at the paragraph's FontPixels. There is no lower bound. A frame that starts left of the plot, or text wider than the plot, gives a negative x, and the text gets clipped or drawn over the axis. A 2-pixel margin on the right is also tight.

I will use one inset constant, kInset, set to 4 and applied on both sides. I cap at the widest allowed x and then raise the result to at least kInset. The max is applied last on purpose: when the text is wider than the plot, the left edge should win, because the start of the text matters most. Tests should cover a frame left of the plot (x becomes 4), a frame near the right (x equals width minus text width minus 4), and text wider than the plot (x becomes 4).